The match-response tests reach straight into PluginProcessor's internals. They read and write modelTable, modelTableAccepted, scopeLock, matchAnalyser, matchResponse and effectiveChannelMode, and they call updateMatchResponse, copyModelValuesForEditor and responseCurveLookup on the processor itself. The processing state is being moved out of PluginProcessor into a separate engine, so these tests no longer fit how the code is organised. They should keep checking the same behaviour after the move: the match bands follow the controls, recomputation happens only when needed, new model data is picked up, curve lookups stay correct, and the timer keeps the response current.

Today the fixture sets up the processor by hand. It assigns p->modelTable and p->modelTableAccepted directly. Its prepareAt takes p->scopeLock, prepares p->matchAnalyser and clears matchResponse.valid. Its refresh takes the same lock and calls p->updateMatchResponse(). The test bodies also poke p->effectiveChannelMode, read p->matchResponse.circuit, and call the editor-facing helpers copyModelValuesForEditor and responseCurveLookup on the processor. All of these are processor members that are moving. The timer callback now calls engine.refreshMatchResponse(makeEngineSettings(), false), and the model data, analyser and response live inside the engine.

I route the tests through the engine instead of keeping the old members around on the processor as forwarding fields. A test-access helper gives me engineOf(*p). The fixture gets three small accessors: model() for the ModelData with its table, accepted flag and lock; analyser() from getMatch().getAnalyser(); and response() from getMatch().getResponse(). With these the test bodies change mostly by name, and what each test asserts stays the same.

refresh becomes engineOf(*p).refreshMatchResponse(p->makeEngineSettings(), true). I pass true here, where the timer passes false. The timer's version uses a try-lock and can skip a refresh, and a test that asserts right after refreshing must not be skipped. It probably means "wait for the lock", but I still need to check that flag's meaning in the engine. The public surface an editor would use is ProcessorView, so copyModelConstants and responseCurveLookup go through ProcessorView(*p). The channel mode becomes engineOf(*p).readings.effectiveChannelMode. Setting matchResponse.valid directly becomes response().invalidate(), and reading it becomes isValid(). The circuit constant is checked through response().getCircuit().

prepareAt needs care. Setting the rate and buffer size alone may no longer reach the engine, so I also call p->prepareToPlay(rate, 512). After that I still take model().lock, prepare the analyser for two channels at that rate, and invalidate the response. That way each test starts from unity banks even if prepareToPlay did something to the analyser. The "stale mark" case in RecomputesOnlyWhenSomethingItDependsOnChanged now depends on invalidate() forcing a recompute, just as clearing valid did. The NaN cases still rely on NaN never comparing equal, so those don't change.

The timer test keeps its other thread holding the lock, now model().lock, to show that the timer never blocks waiting for it. That only holds if the engine's try-lock uses this same lock, which I should confirm. NewModelDataIsTakenUp edits model().table.constants[0] under model().lock. It then expects getCircuit().getConstant(0) to equal the new value, which pins down that the engine copies fresh constants in when it refreshes.

The other test files that touch the moved members need the same treatment. They include the engine-preparation, robustness, channel-mode, offline-refresh, loudness and snapshot tests, which switch to engineOf, readings, requests and ChannelMode. No new assertions are needed. The point is that every existing expectation passes unchanged through the new access paths. Those expectations include unity banks and false from copyModelConstants before the model is accepted, exact constants after acceptance, and edge-row clamping in the curve lookup.